When a world is loaded, the engine says once, naming the world and its file, if nothing in it can draw. A world that runs its own render system, a subclass of the engine's RenderSystem that draws exactly as the engine's does, should count as able to draw. It should load without that message, just as a world listing "RenderSystem" does. A false warning here tells users something is broken when it is not, and it pushes them away from extending the render system. The message must still appear for worlds that truly have no drawing system.

The load-time check that decides whether a world can show anything probably recognises only the engine's own render system, by its exact registered name or type. A world that lists a class derived from Graphics::RenderSystem therefore looks, to that check, just like a world listing only ParticleSystem or an unknown name, and it gets the "shows nothing" message. The cause is an exact match where a kinship check is wanted. I plan to ask RTTR whether each running system's type is RenderSystem or derives from it. Matching a second hard-coded name, or keeping a list of known drawing systems, would break again with the next subclass. Because the derived class declares RTTR_ENABLE with RenderSystem as its base, the base relationship is already known at runtime, so the derivation query costs nothing extra to set up.

The check itself still needs a look to confirm where it lives. It probably sits in the world loading path, which has to run in both build forms. It must keep saying the message once, at the load, and never from frames. Entries that fail to resolve, such as "NoSuchSystem", must still be skipped quietly by the check and not treated as drawing systems.

For the test, I add a DerivedRenderSystem to this GL test file. It inherits RenderSystem's constructors and registers itself through REGISTER_SYSTEM under the name "DerivedRenderSystem", so a world file can list it. I then add a case to AWorldThatCannotShowAnythingLoadsAndIsSaidToOnce: listing only the derived system must produce no message, just like the plain "RenderSystem" case. The existing cases still pin the other side. The empty list and particle-only lists must still produce the message, so the wider check cannot silently accept everything. I also update the comment above the test to say that a world's own render system counts as drawing.